Several source files each define a file-local constant with the same generic name for their image key, and here it holds "home". Identical generic names across files are ambiguous and can clash when sources are compiled together. Each file's image key should get a distinct, descriptive name, with behaviour unchanged.

This file keeps a file-local kImage holding "home". The Hestor constructor passes it to m_node.setIMAGE, and initLabels uses it as the key when loading "home.ico" through getIcon. The command block and plant configurator files have their own kImage with different values. If those sources end up in one translation unit, as in a combined build, their anonymous namespaces merge and the definitions probably collide. Even apart from that, the bare name says nothing about which image it is. A single shared constant will not work because the values differ, so each file needs its own name. Here I am renaming it to kHomeImage and updating both uses.

The string "home" stays exactly the same. The node's image and the icon key must still match, or the root node loses its icon. A test should check that the root node's image key equals the key that "home.ico" is registered under. The other generic names here, kRootNode and kMaxNameLength, probably need a check for the same kind of clash.